The link controller and the command-line tool look up their user-facing strings by bare numbers such as LoadStr(2232) or FmtId(2226, …). A few messages are not looked up at all: they are German text written straight into the code. Nobody can tell which message a call shows without searching the resource table. The hard-coded German messages also cannot be translated. Every status text, message box and CLI error should come from the string table under a readable name, and the text shown to the user should not change.

Today the configuration path in this file calls LoadStr with literal ids. 2232 is the unsupported-device message, and 2225 and 2227 are the receiving and sending status texts. 2230 and 2231 are chosen by the failed flag after verification. The other files do the same thing. They also build a few strings by concatenation (the device-found-at-path text and the CLI's unknown-option and missing-port usage errors) and write the connection-lost message as a plain literal. Those few strings never go through the table at all.

I'm replacing each number with a named resource id, such as IDS_LINK_UNSUPPORTED, IDS_LINK_CONFIG_RECEIVING, IDS_LINK_CONFIG_SENDING, IDS_LINK_CONFIG_SENT and IDS_LINK_CONFIG_CHECK_FAILED. The ids should probably be defined to the same numeric values as before, so the existing table entries keep resolving. A lookup table keyed by name elsewhere would only add another indirection, and plain constants are what LoadStr and FmtId already expect. The hard-coded sentences get new ids and table entries. Where they had values spliced in, they go through FmtId with format arguments, so the concatenation turns into placeholders. The placeholders must match the argument types: %s for the C strings, with usage passed as const char*, and unknown[0] needs .c_str().

Beyond the code, the resource header needs the new names, and the string table needs the new entries with the same German wording. Both still need a look. The mapping here is easy to get wrong. In this file, failed selects IDS_LINK_CONFIG_CHECK_FAILED and a success selects IDS_LINK_CONFIG_SENT. In the retry code, the config-read timer selects the receiving-retry text. A test should check that each named id loads the same text as before. It should also format the new CLI and found-at-path messages with sample arguments.